The memory read handler for the Dandanator cartridge runs on every Z80 read, and its common path does more work than it needs to. Today it always computes the byte first, then checks again whether this is an opcode fetch that the cartridge watches. That second check also runs after the slower flash and hook read. I want the plain path to be as lean as possible and the slower path to deal with its own opcode-fetch handling. The emulated behaviour must not change: FD-prefix counting, command arming and the configuration applied at RET all stay as they are.

Right now `kvoCPCDandanatorGet` gets `v` from one of two places. It reads the bank directly when `boardOf(d)->plain` is set, and otherwise calls the out-of-line `readThrough`. After that it checks whether `z->flags & 2` is set and whether `v` is `kPrefixFD` or `kRet` or `d->edc` is non-zero. If so, it calls `fetched`, which returns nothing. So `v` has to stay live across that call, and neither branch can end in a tail call. The slow path also returns to `Get` only to be tested again.

I plan to have `fetched` return the byte it was given. Then each caller can end with `return fetched(m, d, v)`. `readThrough` will do its own opcode-fetch step by testing `z->flags & 2` itself. That means it has to be defined after `fetched`, so I move it below. `Get` then becomes an early return into `readThrough` for the non-plain case, and keeps the direct bank read with the existing filter for the plain case. I could instead keep a single exit in `Get` and only change the return type, but the slow path would still fall back into `Get` for the test. Splitting the paths lets the compiler keep the plain path short.

In `readThrough` I call `fetched` on every opcode fetch, without the prefix/RET/`edc` filter. I need to confirm that this is a no-op for the bytes the filter used to skip. For a byte that is not FD and not RET, with `d->edc` at zero, the `edc == 3` branch is not taken, `retFetched` is not called, and `edc` is set to zero again. So the results match. The order of side effects also stays the same: `zoneOver` and `onFlash` run before any fetch bookkeeping. Every return inside `fetched`, including the early one for FD, must return `v` unchanged. Otherwise the CPU would execute the wrong byte.

Tests should cover both the plain and the non-plain board. Three FD fetches followed by 0x70 should still arm `kCmdZone0`. A fourth FD should not push `edc` past 3. A non-FD opcode in the middle of a sequence should reset the count. A RET fetch should still apply a waiting configuration through `retFetched`. Reads where bit 1 of `z->flags` is clear should never count as fetches. In every case the value returned to the CPU should be the byte stored in memory.